When retrieving a study from the archive fails, the viewer is cleared and the partly received study is discarded. The study fields in the main window (study date, patient ID, date of birth, surname, name, sex, description) are not cleared, though. They can still show data for the study that was thrown away. An operator could take those values for a loaded study and edit or send against nothing. After a failed retrieval, the fields should be empty, just as they are after a study has been sent. That way the screen tells the operator plainly to retrieve the study again.

Today a double-click on a grid row calls RetrieveStudy. That starts the listener, and moveStudyHere runs ExecuteMove under guardedWait. If the move throws, or it ends without viewer.HasReceivedAssociation(), forgetIncompleteStudy is called. That function stops the listener, clears the viewer's images, repaints and clears retrieval.originalStudyUID. After that the error is rethrown, or a MorvaneError with NoIncomingAssociation is raised. Nothing in this path touches the study fields. Images that did arrive before the failure probably filled those fields through the reception path, so after a failure the form can still hold a half study's patient data while the viewer is empty.

The send path already has what I need: a file-local resetFields that clears each text field, sets dtpDOB to the current date and time, and blanks the sex combo's edit text. I don't want to copy it. I'll move it to one shared place and name it ResetFields so both paths call the same code. Then the two kinds of "nothing is loaded" state can't drift apart. The reception module is the likely home, because it is the code that fills the fields. Both the send code and the retrieval code then include its header. I still need to check that ImageReception.h declares it and that StudyFields is visible there.

Reaching the fields means passing them down the call chain. The type is StudyFields, a bundle of widget pointers, taken as a const reference like SendStudy already does. RetrieveStudy, moveStudyHere and forgetIncompleteStudy each gain that parameter. In frmMain::gridView_DblClick the call passes fields(). I'd rather not have the retrieval code reach into the form, so this keeps it working only on what it is handed. I'll also update the comment on forgetIncompleteStudy: nothing of the partial study is kept or shown in the fields.

Edge cases. Both failure branches must reset: the exception branch and the no-association branch. In both, the reset has to happen before the rethrow or new throw. If the study UID in the row is empty, RetrieveStudy returns early and must leave the fields alone, because nothing was attempted. A successful retrieval must not reset them either. Clearing the fields while the listener might still deliver an image is a risk, but the listener is stopped first in forgetIncompleteStudy, so the reset comes after reception has ended.

A test should fill the fields, make ExecuteMove throw, and check that every field is cleared, dtpDOB is back to the current time, and the exception still propagates. A second test should make the move return without an association and check that the fields are cleared and NoIncomingAssociation is raised. A third should check that the send path still clears the fields the same way through the shared function.